A level with absurd but finite numbers, such as a vertex at 1e38, a speed of 1e30 or a target placed far away, passes the project check silently, yet the preview cannot frame it sensibly. The check should give a warning for each such value and name what holds it: the start position, a target, a layer's speed, motion end, vibration width or trigger area, or a mesh's face corners. Separately, the check now quietly skips a pipe or device given as an input. It should instead report it as an error, the same way generation and the preview refuse it.

Today checkProject validates the settings, the targets' kinds and each layer's fields, then reads in parallel every input except one that exists but is neither a regular file nor a folder. It never looks at how large the numbers are. A start position like "1e30,0,0,0,0,0" holds six numbers, so it is accepted. A mesh vertex at 1e38 decodes without a warning. The preview, which frames the level by its bounds, now leaves such values out of those bounds. So the check is the place where the user should learn that something will not appear in the view. The shared limit lives in model/coordinate_limit.h. The comment example gives it as ±1000000. I will use its predicate and its printable text so the check and the preview never disagree.

I will add a small helper that takes a float array. It returns an empty string when every value is within the limit. Otherwise it returns a sentence fragment quoting the values through formatShortestList. Each caller then prefixes its own subject: "the start position", "target N's position", "the speed", and so on. For the start position I extend the existing else-if chain. The range test only runs once the text is known to hold six well-formed numbers. It looks only at x, y and z, because the angles are not framed. For targets I add a loop over project.targets and check x, y and z.

For layers, the kind is now computed once, and the same value drives the existing animation checks. Moving and Trigger layers travel speed times frames, so I check that end point. When the speed itself is already beyond the limit, I report the speed instead. That avoids two warnings about one cause, and it names the value the user actually typed. Vibrating layers get their vibration width checked. Trigger and AnimatedTrigger layers get their trigger area checked after triggerAreaToTypedOrder, so the quoted numbers appear in the order the user typed them. The frame count is cast to float for the product. Zero frames gives an end at the origin, which is fine. A negative count is still reported by the animation checks that follow.

For meshes, checkMesh currently throws away the result of decodeObjMesh. I will keep it and count the face corners that have any coordinate beyond the limit. The count is per corner of each face, not per distinct vertex, which matches how the preview counts cornersOutOfRange. The message uses singular or plural wording for the count, and it is attached to the layer and the file with line 0.

The second part is the pipe handling. isReadableHere made the check return early for anything that exists but is neither a regular file nor a folder, so the user got no problem at all. The preview now relies on the readers to open only regular files and to refuse anything else without blocking. If that holds, the check can simply read the input and pass on the reader's failure. It then becomes an error of the form "cannot read mesh file '...': is not a regular file". I still need to confirm that the file reader used by checkMesh and checkTexture performs that refusal before opening the file, so the parallel read cannot hang on a pipe with no writer.

The tests should pin down both parts. A fifo used as a mesh should produce exactly one error with that exact text, and the pipe should still be listed among the inputs. Separately, one case per out-of-range source (a vertex at 1e38, speed, motion end, vibration, trigger area, start position, target) should each produce one warning that names its subject, layer and file.